The single-instance guard runs its own hand-written local-socket layer beside Qt just to let later copies reach the running one. It should go back to Qt's local sockets, and the caller should learn when the running copy cannot be reached rather than having that failure dropped silently.

Today the constructor derives `socketPath_` by copying where Qt's local server would put a socket. That lets copies built before and after the move away from Qt Network find each other. `ask` dials it with `LocalConnection::connectTo`, checks `peerIsSameUser`, then calls `sendAll` and `receiveLine`. `serve` builds a `LocalServer`, and if `listen` fails it just returns with the comment "runs alone, but cannot be called". Otherwise it watches the fd with a `QSocketNotifier`, which the destructor must delete before the socket closes. All of that machinery mirrors what `QLocalServer` and `QLocalSocket` already do, including the socket location.

I will make `server_` a `QLocalServer` parented to `this`, so the destructor can be defaulted and the path helper goes away. `ask` will use `QLocalSocket` with `kWaitMs`. It keeps the same-user check on the socket descriptor and reads until a newline, bounded by `kMaxRequestBytes`. `serve` will return false when listening fails, and its callers need updating to handle that. A socket left by a crashed copy must still be replaced, so `serve` probably has to remove a stale server first. A test should pin down that a second copy's front request reaches the first copy, and that a failed `serve` reports false.